Results that name no patient sit held in the outbox. When the operator later gives one a patient, it is queued anew under that patient without any trace. Nor can the panel list these held results. The operator needs a way to see them, and each release under a patient must be recorded in the audit log.

Right now the outbox can count held entries and can look one up by control ID through Find. It cannot list the entries held for one particular reason. Delivery has to match held entries to the results as they are now, and the panel has to show them. Both need each held entry's stored result text. The control ID will not do for matching, because it changes once a patient is given, so the match has to go through the decoded result's resultId.

I'll add a query that returns entries in state 2 for a given reason, ordered by seq. It follows the shape of Pending but returns an Expected, so a failed prepare or step reaches the caller as an error instead of an empty list, and it records error_ from sqlite3_errmsg. Each entry is built as Held with the requested reason. A test should pin down that a result that keeps the meter's placeholder releases nothing. It should also check that while the audit log cannot be written, nothing is released and nothing new is queued.